Creating a first jet on a riser and adding a further jet are two copies of the same steps. Each gives the jet the next free name, sets its current angle and display angle from the document, appends it and makes it the riser's current jet. The only difference is that adding copies settings from the riser's last jet. Because the steps are copied, a fix to one path can miss the other. I want one shared definition of "a new jet on this riser" so both paths cannot drift apart, with no change in behaviour.

Today `Create(2)` builds a `CJet` with the no-riser flag, names it with `MakeChildName`, and sets `m_dCurrentAngle` and the display's `m_dDisplayAngle` from `m_fCurrentAngle`. It then appends the jet and sets `m_nCurrentJet` to `GetJetCount() - 1`. `Add(3)` repeats all of that. The one extra step in `Add(3)` is `CopyFrom` from `m_Jets.back()` when the riser has a current jet and a non-zero jet count, and `CopyFrom(nullptr, ...)` otherwise. I plan to move these steps into one private member that takes the riser and an optional source jet. It stays private because only these two entry points need it. A free function would also need the app flag and the current angle passed in, so a member is simpler.

The helper calls `CopyFrom` only when there is a source. That matches `Create(2)`, which never copied. For `Add(3)` it means the no-source case no longer calls `CopyFrom` at all. I still need to check that `CopyFrom` with a null source does nothing beyond what the `CJet` constructor already sets. If it resets fields, skipping the call would change what `Add(3)` produces. I also want to drop the `GetJetCount() > 0` test. A riser that has a current jet should always have at least one jet, but I should confirm `GetCurrentJet` cannot return something non-null on an empty riser before relying on `back()`. The header needs the private declaration. No callers outside this file change.

A test should build one outfall and one riser, create the first jet, and add more, as the run fixture's `MakeJets` does. It should then check three things: names come out in sequence, each new jet carries the document's current angle on both the jet and its display, and the last added jet is current. It should also check that an added jet copies its settings, such as diameter and flow, from the previous last jet.